In the card file tests, the steps of opening an output file, writing contents and committing it, with the first failure reported, are written out in full in more than one test. The repeated sequence is easy to get subtly wrong when copied. I want a single shared way to do this "write one file alone" step so the tests read more clearly and stay consistent.

Two tests repeat the same three steps inline. One makes and replaces a file of the longest name; the other writes through a descriptor by several folder names. Each builds an OutputFile for a path, calls Open, then Write with the contents, and then Commit if both succeeded, or else takes Failure to get the first error. The chain with the conditional is dense, and having two copies invites drift. I will put it in a small helper in the file-local section near UnnamedFilesIn. It takes the path as a QString and the contents as a std::string_view and returns the Status. I am keeping the short-circuit order exactly as it is, so Commit is reached only after Open and Write both succeed, and otherwise Failure reports the first failure.

I considered a test fixture method, but the two tests use different setups (a QTemporaryDir, and descriptor paths built from folder names plus a handle number). A free function fits better. The descriptor test passes a QString built by concatenating a const char* with a QString, and a string literal for the contents. Both convert implicitly to the helper's parameters. The assertions in both tests stay the same, so what they check is unchanged. Other tests that write a file alone this way probably could use the helper too. That still needs a look.